The case-folding helper and the shared connection vocabulary (connection state, window type, line kind, user) live in the IRC layer. This forces code that only needs lowercasing or these basic types to depend on IRC internals. They should be reachable from the base `vesk` namespace so any part of the app can use them. The tests should follow.

This registration-faults test includes "irc/names.h" only to call `irc::lower` when it decides whether the fake server should answer 433 for a nick. It also compares `c.State` against `irc::ConnState::Connected`. I am moving the case-mapping helper into a base-level header, "base/case_map.h", and lifting `ConnState`, `WinType`, `LineKind`, `User` and `Window` up to the `vesk` namespace. Because the test already sits inside `vesk::test`, the unqualified `lower` and `ConnState` resolve through the enclosing namespace. So the fix here is swapping the include and dropping the `irc::` prefix. I won't add using-declarations in the irc namespace, because those would leave two spellings alive.

`irc::Conn` stays where it is, so the lambda parameters keep their qualifier. The same edits are needed in the other connection, timer, window and lifecycle tests and in the benchmark. Any leftover `irc::` reference to a moved name will fail to compile, so a full build is the check. Behaviour does not change. The 432/433 nick-shortening test and the welcome-without-nick test must still pass, since the first of them pins down that case-insensitive comparison works the same from its new home.